Three menu commands do nothing at present: Preferences (F10), Display Options (F11) and Puzzle Info (Ctrl+I). Their table entries have no action, so the keys and menu items are dead. Each should open its dialog. Puzzle Info should be read-only while a puzzle is being played, editable in the editor, and do nothing during a Challenge stage. Saving a puzzle from the editor has a gap too. A puzzle with no name and no file goes straight to the file dialog without its name, difficulty, author or comment ever being entered. It should ask for that information first, and Cancel there should cancel the save.

The command table pairs each command with its label, its shortcuts and a handler taking the MainWindow. Preferences, DisplayOptions and PuzzleInfo carry nullptr as their handler, so F10, F11 and Ctrl+I, and the menu entries, do nothing. SavePuzzle goes straight to savepuzzledialog with no check on whether the puzzle has ever been described. The dialogs now exist in their own headers, and I need to wire them in. Those are the options dialog, the colours dialog and the puzzle information dialog, which takes an editable flag.

Preferences and Display Options are simple. A small lambda calling runOptionsDialog or runColoursDialog with the window and w.shell matches how HighScores and Print are already written. Neither depends on the play state, so there is no reason to make them named functions.

Puzzle Info depends on state, so I'm giving it a named function, puzzleinfo, next to endchallengecommand. If w.g.playing is at most PLAY_PUZZLE, it opens the info dialog read-only. If it equals PLAY_EDITOR, it opens it editable. Anything else, which is the Challenge stages, does nothing. This relies on the PLAY_ constants being ordered so that "none", "random" and "puzzle" sit at or below PLAY_PUZZLE, and the challenges and editor sit elsewhere. The test file compares playing against PLAY_NONE with "!=" and treats negative values as the editor, which suggests that ordering, but I should check the enum before relying on "<=". In the PLAY_NONE case the dialog would show whatever is left in the game fields. That is probably acceptable, but worth a look. The info dialog already switches its captions to Score, Type and Black when playing is PLAY_RANDOM, so the random-puzzle case is handled there.

For Save Puzzle, the rule is this: when both nononame and nonofile are empty, run the info dialog in editable mode first. If it returns false (Cancel), stop. Otherwise continue to savepuzzledialog. A named puzzle, or one that already came from a file, skips the prompt so re-saving stays one step. I'm keeping this in the command layer, as savepuzzle wrapping savepuzzledialog, rather than inside the save dialog itself. That way the file dialog stays a plain file picker, and the "needs information first" policy sits beside the other command policies. The Ctrl+S mapping in the table doesn't change. The shortcut still appears in the second key column, and only the handler is swapped.

One edge case needs checking: the condition tests the strings before the dialog runs. If the user clears the name in the dialog and presses OK, the save still goes ahead without a name. That is fine for this change. I should also confirm that runInfoDialog returns true on OK and writes the edited fields back into the game, so the saved file carries them.

The tests need to pin this down. The existing Ctrl+S test has an editor case that expects "Save Puzzle". Since a fresh editor probably has no name, that case must now set nononame to something like "Named". A new editor case with an empty name should expect the "Puzzle Information" window. While adjusting the setup, I'll write it as an editor branch followed by a separate "playing > PLAY_NONE starts a puzzle" branch. The Ctrl+O test gets the same shape, so both tests read the same. Beyond that, Ctrl+I should be checked in editor, puzzle and challenge states, along with F10 and F11 opening their dialogs.